The many-threads close-race test for the hidraw library needs fixing. Each caller thread copies the shared record itself, after it has started. The main thread may already be touching that record to close the device, so the copy can race with it and the test becomes noisy or flaky. Reading a device now also sets up its watch ring, which makes each round heavier. The test should stay race-free on its own part, run faster, and keep its descriptor-count check consistent.

Today every caller lambda starts by copying records[0] into a local DeviceRecord and setting its DeviceIndex to t % 2, so two threads share each poll slot. The copy happens inside the thread. The main thread later goes on to close the device and expects ReadInputData on records[0] to report PANELINK_READ_FAILED. Nothing orders a late-starting thread's copy against that, so the copy probably races with the main thread's own use of the record. That is a fault in the test, not the library race the test is meant to provoke. I'll build the four copies in an array before any thread is spawned and give each thread a reference to its own entry. Each caller still holds a private record, as a real program's threads would, and the two-threads-per-slot layout stays the same. Keeping a local copy in the lambda but taking it under a lock would add synchronisation the library under test never sees, so copying up front is the cleaner fix.

Polled reads now start the node's ring watch on their first read, so each round costs more. Twenty rounds is more than the test needs to hit the race. I'll make the round count a named constant set to 10. The final descriptor check has to use that constant too, because each round leaves one board FIFO end open until the tree closes it. The test should still pin down that, after all rounds, exactly one descriptor per round remains and none belong to the library.